When change watching is on, every evaluation of an AND, OR, XOR or majority gate costs an extra table allocation and a second full pass. The new result goes into a fresh table so that it can be compared with the old one afterwards. Watching changes should cost no allocation and no extra pass over the words. A gate whose table it solely owns should be overwritten in place, and the operation should report whether the value changed. The report must stay correct when the old table was stored complemented, was shared, or was empty, and when a degenerate operand lets the operation skip the pass.

Today the shared `evaluate` step in the gate evaluators works in one of two ways. When `same` is given and `watch_changes` is set, it leaves the node's table alone, computes into a fresh local `out`, and then sets the flag from `out == own` before moving `out` in. Otherwise it moves `own` into `out` first, so a solely owned record is reused. Watching therefore defeats in-place reuse. It also pays for a new record plus a separate comparison pass over data the operation has just walked.

The fix belongs in the bitset operations. `pass` already reads every operand word and writes every output word. When it overwrites out's own record, it can also count how many stored bits it changes. I'll give AND, OR, and the counting forms of XOR and MAJ an optional `bool* unchanged`, defaulting to null so existing callers are unaffected. `pass` asks the kernels to compare only when it is actually replacing a record and a caller wants the answer. Then `evaluate` can hand `*tables[nid][0]` straight to the compute callback with a pointer to a local flag, and copy the answer into `same[nid][0]`.

The hard case is inversion. The old value is the stored words seen through `inverted_`, but the new words are written with mask 0. So I remember `old_mask` before resetting it. The old and new values are equal exactly when the changed count is 0 (mask 0) or equals `size` (all bits flipped). When `out` is empty, of the wrong size, or shared, a new record is made. In that case I fall back to `result == *out` before the move, and an empty `out` naturally reports a change. The shortcut paths go through `share`, which can compare `other == *this` before copying. I still need to check how the kernels expose the changed count. Probably one of the count slots is used for it; the stored popcount is derived from the operands' counts for the XOR and majority passes rather than read from slot 0 because those passes count a & b (and the other pairs) instead.

I prefer this to keeping the old table around and comparing afterwards, which is what the evaluator does now. Doing the comparison inside the pass is the only way to avoid both the allocation and the second read. It also keeps the "out may be an operand" rule intact, because everything is read before `out` changes. The plain XOR and MAJ overloads can stay as they are, since the evaluators use the counting forms.

The wire evaluator never compares, so its callback just takes and ignores the new argument. Each gate's callback passes `unchanged` through to its operation.

The test should run each watched operation over random tables of every size, across all kernel paths. It should skip operands that are all zeros or all ones, since those take the shortcuts. For each case it should check five things:
- An empty `out` reports a change and holds the expected bits.
- An in-place repeat reports unchanged.
- A one-bit edit in the last word reports a change.
- A complemented store of the same value reports unchanged, and a complemented store of a different value reports a change.
- The operations themselves allocate no words: only the three tables the test builds should show up in `word_allocations`.

A separate case holds a second reference to `out`. The result must then land in a new record, still compare equal, and carry the right bits and popcount. A few explicit shortcut cases with AND, OR and XOR against an all-zero table and its complement cover the path through `share`.